When a scene draws around 100,000 meshes, per-mesh render overhead adds up. The fields CD3DMesh's RenderEx reads per draw sit at the end of the object, behind other state. They should sit together at the start, so each draw touches fewer cache lines.

Right now CD3DMesh keeps m_materialCount, m_override, m_materials and m_textures in its private section at the tail. They come after m_sphereCenter and before m_textureNames. RenderEx reads these on every draw along with `mesh`. So with 100,000 meshes, each draw may have to pull in extra cache lines. I move those four members to the very top of the class, ahead of `public:`, so they sit next to `mesh` in the layout. I'm doing the same reordering in CD3DFrame for what Render reads. I think reordering beats splitting hot data into a separate struct. It leaves every access site and the class interface unchanged. The data stays private because it comes before any access specifier.

Edge cases are small. The default initializer of m_materialCount stays. Member order changes construction and destruction order. I still need to check that no constructor's mem-initializer list depends on the old order, since that would also raise reorder warnings. No behavior should change. A test should confirm rendering output and material and texture lookups match as before.